The differential case generator only covers Windows against Linux under Wine. We also want to run each foreign-architecture Linux build under qemu-user and compare it with the native Linux build, using the same case list. Two groups of cases are still missing: the toolkit operations and large-file handling. The writer and its helpers are private to this one tool today, so another generator cannot reuse them. The header comment should say how the expectations read between two Linux builds and where new cases belong, so the next person adding cases knows what to do.

The tool today defines everything it needs inside its own anonymous namespace. That covers the Args alias, the kIn prefix ("../../../in/", relative to run/<side>/<case>/), the CaseWriter class, the raw() helper, hex(), and the Signer struct. CaseWriter writes inputs under in/, and it appends each step to cases.txt with 0x1F separators, the name, the expectation and then the arguments. main calls a series of subject functions, such as legacyErrorCases, inspectionCases and subcommandCases, and then checks writer.ok().

I need to add new case groups for the toolkit and for large files, and I want them in their own translation unit rather than piling more into this file. Those functions have to take a CaseWriter and Signer, so the types cannot stay in the anonymous namespace. I'll move them into a shared header, windows/case_writer.h, under otawrap::test::cases. This file then pulls in the names with using-declarations, so the remaining subject functions here keep compiling unchanged. The other option was to keep the types local and forward-declare the new functions against them. That doesn't work, because types in an anonymous namespace can't be shared across translation units. Sharing them also lets the qemu-user runner read the same cases.txt format.

I want to keep the header's behaviour identical. That means the same separators, the same kIn, the same ok() rule that combines the input-write flag with the stream state, and the same step counter. hex() keeps its "%0*llX" formatting into a 20-byte buffer. raw() keeps mapping its arguments onto RawGeneratorOptions. Signer stays a path plus fromCa. A constant defined in a header needs inline linkage so it doesn't end up duplicated. Function definitions also need to be inline, or they should move to a .cpp file.

The new calls go after subcommandCases and before the ok() check. That way, write failures in the new groups are still caught and reported with "cannot write the cases into …". toolkitCases receives the signers. largeFileCases needs only the writer, since it probably generates its own big raw inputs. Those inputs should stay small enough on disk that the run directories remain manageable, and the sizes still need a look.

The header comment changes as well. It should say that foreign Linux builds run under qemu-user, that every expectation means "same" between two Linux builds, and that cases belong in a subject function, either here or in case_writer.h. The runner that compares Linux builds has to treat "crlf", "path" and "star" as "same". That lives elsewhere and still needs checking.

For tests, the generated cases.txt for the existing subjects should be byte-for-byte unchanged after the refactor. The new subjects should append steps, each with an existing expectation keyword. I should also check that the tool still exits with 1 when the directory is unwritable, and that the build links the new source with this tool.